The program's start-up is slower than it needs to be because the information screen decodes all four of its pictures in its constructor, whether or not the user ever opens that screen. Other screens load their pictures and icons the same way. Building a screen should only create its widgets. Each picture should be decoded the first time its screen is actually shown, so start-up doesn't wait on images that may never be seen.

Right now the TfrmInformation constructor loops over the four Bildplatz entries. For each one it calls InfoBild, turns the result into a pixmap on a new QLabel, and sets the label's geometry from the image's width and height. All of that runs when the form is built, so it is part of program start. I'll keep creating the labels there, with their object names, accessible names and positions, but only move them to platz.links and platz.oben. The decoding goes into a separate method, LadeBilder, which FormActivate calls before pntInfo->update(). That method needs a declaration in the header. The label's size depends on the image, so LadeBilder has to resize the label to the image's size once the pixmap is set.

FormActivate runs on every activation. LadeBilder therefore skips any label whose pixmap is already non-null, which decodes each picture once and never again. Until the first activation the labels have no pixmap and no meaningful size, which is fine because nobody sees them before then. The Ganz- and RationalEinstieg screens get the same first-activation check, and the icons of TfrmMaxanzahl move into showEvent. A test should check that activating the screen twice leaves each label with a non-null pixmap whose size matches its InfoBild image.